When the first start is cut short (power loss, the program killed) while it is making the program folder or the year's data root, it can leave a folder that exists but lacks files. The next start sees the folder, takes it for the shop's and never completes it. The program folder then lacks shipped files such as the hoop pictures, and the data root lacks machines, so the program may not start. Each folder made at start should appear only once it is complete. A start cut short should leave either nothing or the finished folder, so the next start can simply do the work again.

Today `SeedProgramFolder` decides it is the first start when the program folder is missing. It makes the folder and then copies the shipped files of `resDir` into it one by one. `SeedDataRoot` works the same way: it makes the root, then "Clientes", "Maquinas" and "Operadores", then seeds the name folders and the machines. Each later start keys off existence. An existing program folder gets the shipped subfolders it has none of, and each of those is made and then filled in place. An existing data root is left alone unless it is empty.

The failure comes from that ordering. The folder becomes visible before it holds anything. A process cut short between the mkdir and the last copy leaves a folder that, by existence, looks finished. The empty-root exception in `SeedDataRoot` hides only the case where nothing inside was made yet. A root holding "Maquinas" but no machine 1, or a program folder missing "bastidores", is treated as the shop's forever.

My fix is to build each folder under a passing name and rename it into place, since rename within one directory is a single step. I derive the passing name from `CopyPassingName` with the process id, so two starts running together don't share one. The copy and the seeding then run into that passing folder, and `std::rename` puts it on the target. If the target already exists with content, rename fails with ENOTEMPTY or EEXIST. In that case another start won, so I drop my copy quietly. Any other errno gets reported. The passing copy is removed in every failure case. Rename does replace an empty directory, which keeps the "empty data root is seeded" rule.

To seed into an arbitrary folder, I pull the record seeding out into a helper that takes the root path. It uses `RecordFolderPath` instead of `CAppFolders::ForYear`, because the paths must point into the passing folder and not at the final one. `MakeFolder` gains an optional display name, so an error names the real folder and not the passing one.

There are edge cases. An empty data root may be a symlink to another disk. Renaming over a symlink would fail, since the link is not a directory, so in that case I seed through the link in place. `SeedProgramFolder` also needs its flow restructured. With no program folder and no shipped files it just makes the folder. With shipped files, the whole folder comes from one `CopyWholeFolder`. On a later start, each missing shipped subfolder uses the same helper. Passing folders left by a killed run still sit next to their targets. Removing those before seeding is a job for the start-up code, which probably needs its own leftover sweep run before `SeedProgramFolder`. The header comments should be updated to describe the whole-or-absent guarantee.

Tests should cover several cases. A fresh seed produces the full root and full program folder, with no passing folder left beside them. An empty pre-made root is still seeded. A symlinked empty root is seeded at the link's destination and stays a link. When the target is filled in between, the passing copy is discarded without a problem being reported. A failing rename with another errno is reported under the real target name. A second start after a simulated cut-short, where only a passing folder exists, produces the complete folder.